The calculator's picture file names ("calculator.bmp", "calcbtnsdown.bmp") are written into its loading code. The data checker keeps its own list of files each tool loads, and the two can drift apart. The tool's files should come from one shared place that both the game and the checker read.

Right now ADCalculator::SetFileSystem loads the face and the pressed-keys picture by literal names: "calculator.bmp" goes to face and "calcbtnsdown.bmp" goes to keysDown. The checker's ADToolRule has a files list per tool that says the same things separately. Tool names and button pictures are also duplicated, in ADScreenTools' name table and in ADScreen's ButtonImageOf switch. Those other duplicates are moving into a single tool catalogue header, so the calculator should take its file names from there as well. Then the checker can list the files the calculator really loads.

The alternative is a local constant in this file. That would still leave the checker's copy out of sync, so I name the constants in the shared catalogue and include it here. Behaviour must not change. The same two files still load in the same order, and the keysUp copy of the keypad area is untouched. The catalogue's strings need a look to confirm they match exactly, case included. A test should check that the calculator's catalogue entry lists exactly the two files that SetFileSystem loads.